Building a UFF force field types each atom separately, and each atom's typing counts its aromatic (OneAndAHalf) bonds by scanning every bond in the molecule. The cost therefore grows with the square of the atom count, which hurts on large molecules. Typing a whole molecule should cost time proportional to its size. The atom types it produces must stay exactly the same as before.

Today `AtomFeatures::of` loops over `molecule.bonds` to count the OneAndAHalf bonds touching the atom. `UffForceField`'s constructor calls `type_atom` once per atom, so building the force field does one full bond scan per atom. I don't want to make each atom look up its own bonds through its `neighbours`, because the bond orders live in `molecule.bonds`. Instead I'll count OneAndAHalf bonds for every atom in a single pass, adding one at both `bond.i` and `bond.j`. Then I'll feed each count into an `AtomFeatures::of` overload that takes the count. The old single-atom `of` keeps its behaviour by counting and then delegating to that overload. `type_atom` and the new whole-molecule function share one scoring helper, so the two paths can't drift apart.

The constructor switches to the whole-molecule function. A test should check that typing all atoms at once gives the same name and geometry as typing each atom one by one. It should use benzene, whose ring bonds are OneAndAHalf, and also molecules without such bonds, such as ethane and formaldehyde. It should also check that the result has one type per atom.